Every key on the keyboard page prints its function name, such as "Preset Button", as a caption, even when the key still does its own job. That covers the key legends and hides which keys were reassigned. Only reassigned keys should carry a caption. A key left alone should show just its legend and name its function when pointed at.

In refreshKeyCaptions, every key element that maps to a slot gets host_->buttonCaption as its caption when host_ is set. SetHint gets the same text with false and true, and the key is checked when shown.functionNameRow differs from functions::ButtonOffNameRow. So the checked state already marks reassignment, but the caption ignores it. Untouched keys get their default function's name painted over the legend.

I'll compute `reassigned` once and use it for the caption, the hint flags and SetChecked, so the three cannot drift apart. An untouched key gets an empty caption but keeps the function text as its hint. The third SetHint flag is probably the show-on-hover mode, so it is set only when the key is not reassigned and the text is non-empty. That way a key with no slot or no host shows no blank hint. The fourth flag, which probably covers a caption cut to its key with the whole name shown over it, only matters when there is a caption, so it follows `reassigned`.

A test should pin down three cases. A reassigned key shows its caption and is checked. A key at ButtonOffNameRow shows no caption but still gives its function on hover. A key with no slot shows no caption and no hint.